Building a page is slower than it should be, and most of the time goes to adding its words. Each word becomes a label that takes the general route onto the box. That route pays for a pooled allocation that cannot be inlined, a separate colour and transparency setup, and a full parent change that runs the box's child hooks one word at a time. Callers must also hand each word over as a whole std::string. I want adding a word to cost much less, while the resulting labels, captions, bounds, indexing and reading order stay exactly as they are now.

Today AddWordLabel and AddRightToLeftWord take the word as a const std::string&. They call PrepareLabel, which allocates a TLayoutLabel, prepares its font, caption and position, then calls SetColor and SetTransparent separately before setting the tag. Finally they call label->SetParent(this). AddWordLabel is marked gnu::flatten so that PrepareLabel and the constructor fold in. However, TLayoutLabel::operator new lives next to the pool in the pool's own file, so the allocation is still an out-of-line call. SetParent then goes through the generic insertion machinery, which calls back into the box's virtual ChildInserted and ChildBoundsChanged for every word.

The fix has several parts. First, I move operator new into this file, beside the builders, and have it call a now-exported TheLabelPool(). The flattened builder can then inline the fast path, since the pool's Allocate is being split so the common case is cheap and only AllocateFromNewBlock is out of line. The size check stays: a derived class larger than TLayoutLabel still goes to ::operator new.

Second, I replace SetParent with a dedicated AdoptWord. It calls TWinControl's new AppendWindowless, which links the label as the newest child without the hooks. It then does the box's own share directly: WindowlessChildAdded with the label's BoundsRect, and DropOrder when FState->FOrder is set, which is what ChildrenChanged would do. This only stays correct if nothing can override those hooks underneath, so ChildInserted and ChildBoundsChanged become final on the box.

I prefer this to making SetParent itself cheaper. SetParent has to serve windowed controls, reparenting and controls that follow the parent's font. AppendWindowless is documented for a windowless, parentless, preset control whose caller knows its own hooks, which is exactly what PrepareLabel produces. Still, I need to check that WindowlessChildAdded really covers everything ChildInserted does for a group-0 label: indexing, repaint, and telling screen readers. A tagged label would need group bookkeeping, which is why AdoptWord is limited to group 0.

Third, the word becomes a std::string_view through AddWordLabel, PrepareLabel and WithCaption, so callers can pass slices of the page text without copying. PrepareLabel folds the colour and transparency into one PresetLook call, which probably works like the other Preset setters while the label has no parent. WithCaption copies only when the word has a "_". In that case it builds a std::string from the view, replaces the underscores and passes a view of the temporary. That is safe because the temporary lives until the end of the full expression containing Use. SetupLabel still takes a std::string, so its lambda converts the view back before SetCaption. The Left/Top overload of AddWordLabel keeps its std::string signature, and std::string converts implicitly where it forwards.

Tests should pin down that a page built this way matches the old one. Each word label should have the same caption (with "_" shown as a space), bounds, colour, transparency, tag 0 and z-order position. The box's index should find every word, and a reading order built earlier should be dropped after a word joins. Right-to-left words should land at the mirrored x, and a wrapped word should move to the next row before it joins. Memory checks matter too: a class derived from TLayoutLabel must still be heap-allocated and freed correctly, and pooled labels must return their slots on delete.